The MFC-style GDI wrapper header carries many members that nothing in the project calls: indirect creators, stock-object and current-object helpers, mapping queries, extra region and clipping calls, Rectangle, RoundRect, Polyline, DrawState, ExtTextOut and more. Each of them keeps an underlying GDI function alive that has to be implemented and tested. The header also reaches into the system-colour and USER layers for a few calls. I want the wrapper cut down to what callers actually use. FillRect, FrameRect, DrawEdge and DrawFocusRect should keep working on CDC, but the GDI layer should no longer depend on system colours or USER drawing.

Today the wrapper header includes the system-colours header only so that CBrush::CreateSysColorBrush can call ::GetSysColor. CDC's FillRect, FrameRect, DrawEdge and DrawFocusRect are inline and call the USER functions of the same names straight from the GDI layer. On top of that there is a long tail of members I cannot find any caller for. It includes CGdiObject::CreateStockObject and UnrealizeObject, where UnrealizeObject only reports whether a handle is present. It includes the Indirect creators and GetLogPen and GetLogBrush, SetBitmapBits and GetBitmapDimension, and CRgn's CopyRgn, SetRectRgn, OffsetRgn, RectInRegion and EqualRgn. On CDC there are GetCurrentPen, GetCurrentBrush, GetCurrentFont and GetCurrentBitmap, ROP2 and the fill and stretch modes, the window and viewport origin getters and offsets, LPtoDP and DPtoLP, ExcludeClipRect, OffsetClipRgn, the visibility tests, InvertRect, FillRgn, FrameRgn, Polyline, Rectangle, RoundRect, both DrawState overloads, ExtTextOut, GetOutputTextExtent and GetTextFace.

The trouble is cost and layering. Every wrapper pins a function in the GDI API that has to be emulated and kept correct: SetROP2 with its sixteen modes, SetStretchBltMode, GetDIBits and SetDIBits, region equality and offsetting. None of that is exercised by real callers. The includes also make the GDI layer depend on system colours and USER, the wrong way round.

So I delete the unused members rather than keep them working. I delete their backing declarations in the GDI API along with them, and their definitions in the implementation file. FillRect, FrameRect, DrawEdge and DrawFocusRect are a different case because callers use them. I keep them as CDC member declarations with the same MFC signatures, so callers don't change. Their definitions move to the window drawing layer, which matches how MFC itself hands these to USER. I could turn them into free functions in the draw layer, but that would break every MFC-shaped call site. Leaving them inline would keep the very dependency I want gone.

The moved definitions must keep the current behaviour: a null CBrush turns into a null HBRUSH, and DrawEdge returns the USER result. SelectStockObject stays, so stock objects are still reachable even without CreateStockObject. GetBitmapBits stays, and so does the ::SetBitmapBits declaration; only the CBitmap wrapper for setting goes. The remaining region calls, CombineRgn, GetRgnBox and PtInRegion, are untouched, as are SelectClipRgn with one argument and IntersectClipRect. The implementation file also copies the font face into LOGFONT with a raw strncpy. I switch that to the bounded text copy helper, which is passed the full LF_FACESIZE.

After the removal, the build is what tells me whether anything did call these members, so any stray user has to be found and fixed there. The test file that draws shapes used Rectangle, so that test goes. It also needs the draw header, because FillRect and friends are now defined in the draw layer.

As for tests, removing SetPolyFillMode leaves polygon filling at a single fixed rule. I want a test that draws a concave U-shaped polygon and checks that the notch stays unfilled while the arms are filled, so the interior alternating at each crossing is pinned down. I also want any existing use of CDC::FillRect or FrameRect in the tests to keep linking and giving the same pixels once those calls go through the draw layer.